Screen readers still get little useful information from our painted controls. Buttons in a radio-style group report as plain push buttons, so users can't tell that they choose one option out of several. Dialog and title-bar buttons that have no tool tip have no name at all. Names taken from a tool tip read the long help text straight after the short label. Other painted controls, such as tabs, editor image buttons and the tab-strip scroll arrows, are unnamed or can't be pressed. Each of these should appear as a named control of the right kind that responds to a press.

Today TEKButton carries its own accessible interface in an anonymous namespace, derived from QAccessibleWidget. It always reports QAccessible::Button. It marks non-btEnter buttons checkable, checked while Selected(), and sets defaultButton from IsDefault(). It adds a press action that calls Press(). For the name it uses the accessible name, and if that is empty it falls back to the tool tip with `remove(u'|')`. That is meant for tool tips that end in "|". But a tip like "Add Note|A new note on the desktop" only loses the pipe and reads "Add NoteA new note on the desktop". The factory is installed once through a function-local static bool in the constructor.

The gaps have several causes. A group button already exposes checkable and checked, but its role says Button, so a screen reader announces a push button that somehow stays pressed instead of a radio button. CreateDialogButton and CreateTitleButton set only an object name, so the close and OK/Cancel picture buttons have no tool tip fallback and no name. The tab panels and editor image buttons are also painted widgets with the same nameless problem. Copying this whole class into each of their files would be the obvious move, and a poor one.

So I move the common part into a shared TPictureButtonAccessible. It takes the widget, a role, and a press callback, and owns the name fallback and the press action. It comes with an InstallAccessibleFactory helper that replaces the static-bool idiom. The tool tip fallback should keep only the text before the first "|", probably with section(), rather than deleting pipes. TEKButton then keeps a thin TEKButtonAccessible. Its role() returns Button for btEnter and RadioButton otherwise. Its state() adds checkable, checked and defaultButton on top of the base state. Its callback calls button->Press(). I keep the small static_cast helper private. Tabs reuse the same base with PageTab, a selected state, and an action that activates the tab. TEditorImage reuses it with Button, after its click logic moves into a Press() method that checks isEnabled(), so mouse and screen reader share one path.

The two creation helpers gain a caption parameter, placed right after the object name, and set it as the accessible name. Every caller has to pass a real caption: the message dialog's OK, Cancel and close buttons, and probably other dialogs built with these helpers, which still need a look. The tab strip's arrow QToolButtons get explicit names for the same reason.

Edge cases to consider. A press through the screen reader on a disabled button must not emit OnClick. I need to confirm that TEKButton::Press already checks enabled state, or that the base action refuses when the widget is disabled. If the accessible name is set explicitly, it must win over the tool tip. A btClick button without a hover picture is still a radio button. The tab interface holds its strip through a QPointer because the strip can be destroyed before the tab. The tab factory also looks up the strip as a direct child of the tab's parent.

The tests should fix these behaviours. For each button type, the name comes from the accessible name first, and otherwise from the tool tip cut at "|". The role is Button for btEnter and RadioButton for btThird and btClick. Checkable follows the type, and a press action is listed. Firing the press action emits OnClick exactly once and makes a group button its group's Current(), with the state turning checked. A btEnter button does not become Current. A disabled button ignores the press action.